A status message currently lets the content underneath show through, so its text is hard to read over busy screens. The pause picture likewise floats over an undimmed screen. Status messages should fully hide the content area, and the pause picture should sit over a dimmed screen, without a box.

In CustomMessage::paintEvent, only PopupMessage paints a background, a translucent black at alpha 170. In MessageBox mode with a picture, the method returns before painting anything, so the pause picture sits on whatever is behind it. Every other case paints no fill at all and goes straight to the highlighted edge and the rest, so the covered content bleeds through. The cause is simply that there is no fill on those paths.

I'll turn the checks into one chain. The popup keeps its 170 dim. The picture case now covers any non-popup mode, not only MessageBox: it fills black at alpha 190 and still returns early, so no box is drawn. Everything else gets opaque black before the box, because a status message replaces the content area. A picture in another non-popup mode now takes the picture path, and I should probably confirm that this is right for each mode. The loading overlay's dim also needs to go darker to stay consistent. Tests should pin down the fill each branch uses. Two loose timing checks in the popup test also need a little more tolerance, because a coarse timer can fire early.